When another program holds the catalogue file, a long read that runs beside the windows (reopening a view, a Contains search, reading the view again after an import) fails at once. The user gets an error message naming OpenView, and the work is lost even if the other program lets go a moment later. Such reads should instead wait for the file to be free and then carry on. If the hold lasts, the progress bar should say so and Esc should give up the wait, leaving things as they were. A brief hold should pass unnoticed.

Today runBesideWindows hands the work to app::runBesideEvents with the windows held, and whatever the work throws comes straight back. A busy database error from a held file therefore reaches OpenView and surfaces as a message box, and the view change simply fails. Relying on the engine's own busy wait would not help much. That wait happens inside the worker, so the event side never gets a chance to notice Esc.

My plan is to loop inside the worker. Each try runs under db::NoWaiting on state_.cnMain, so a held file fails fast with a DbError whose busy flag is set. Any other DbError is rethrown unchanged. Between tries the worker rests about HeldRetryMs in 5 ms slices and checks an atomic giveUp flag, so Esc is heard promptly. The tries count is stored in an atomic. The event callback says the hold only once heldTries times HeldRetryMs reaches HeldSaidAfterMs, which keeps a momentary commit by another program silent. The caption takes a caller-supplied phrase, whenFree, because what follows differs: "the records are read" for a view, "the search runs" for the search. The function now returns false when given up, and callers must decide what that means. OpenView will throw a busy DbError carrying its own text so the previous view stays. The search will probably report a stopped line on the status bar. The header comment and signature change to match.

One edge case is a call nested inside another run, such as a repair rereading the view, or the reread after an import. There the progress bar is already visible with its own format. In that case I only swap its format and put it back afterwards. Otherwise I show and then hide a captioned progress. EscapePressed is cleared at the start so a stale key press does not cancel the new wait.

The tests should cover these cases. A view change given up by Esc while the file is held leaves Artist checked, shows no message, sets the status text, and hides the bar. A Contains search either runs once the lock is released or stops on Esc, and the bar text matches exactly. An import whose reread hits a hold still shows and counts the records once the hold ends.